Each URL record carries a set of fields that most pages never fill: sitemap change frequency and priority, the type attribute, JSON-LD, search terms, the JavaScript renderer handle and the list of retained objects. On large crawls this costs memory on every record. Records that never use these fields should stop paying for them. Reads must behave exactly as they do now: empty text, an empty list or no priority when nothing is set, and the stored value otherwise.

Right now changeFrequency, typeAttribute, priority, jsonld, searchTerms, WTG and retainArray are plain members of CrwlUrl, so every record holds their empty forms. The record already has a lazily created `caches` pointer for data the getters build on demand, made on first use through cachesRef(). That gives me an off-record place for rare fields without inventing a second mechanism. Fields that are nearly always set, like headings and metaData, stay on the record.

The getters have to return references, so getChangefrequency, getJsonld and getSearchTerms return function-local static empty values when `caches` is null. getPriority returns nullopt. The default change frequency is "" rather than a null QString, so the struct member starts as QStringLiteral(""), and initialise() resets it only when caches already exists. The setters should not allocate just to store an empty value. If no caches exist and the value is empty (or the priority is nullopt), reading it back already gives the same result, so I skip the store. setChangeFrequency still ignores a null QString, as it does today.

Other places that touch the moved fields also need updating. getJsonldTypes reads through getJsonld(). addToRetainArray and startRenderer go through cachesRef(). releaseRenderer checks caches before resetting WTG. I probably need to grep for any other direct uses. Tests should check that a fresh record reads "", an empty list and nullopt, that setting empty values leaves the caches unallocated, and that values round-trip once they are set.